When a plan runs for the first time, every article already on its page is stored as new, and the round-end reminder fires for all of them. The user gets tray notices, sound, mail and push about a backlog they never asked to hear of. A round that only holds plans' first runs should remind of nothing and start the next round clean. Rounds that also hold a normally reminded article should still remind as before. Reminding of first runs stays possible as a setting.

Today the round accumulators count every stored article as reminded, so the round-end reminder treats a plan's first run like any other. It collects the whole page into the round's digest, and the tray, sound, mail, push and closing line all follow. I want a plan's first run to record its articles quietly. The round still knows it has news, since hasNew stays true, but storedCount and the article list stay untouched. The reminder then sees nothing to act on. Elsewhere a setting, remindFirstRun, puts the old behaviour back where a test relies on it. I keep the quiet count in the digest instead of just skipping the record. That way takeAndReset still clears it and the round is not mistaken for empty.

The edge case is a round with quiet stores only. The reminder must emit no view events, send no mail or push, and leave reminderPending unset. It must still take the digest so storedQuietly reads 0 afterwards. A test should pin that down, and also check the mixed case. There, a quiet store next to one reminded article still yields one mail and sets reminderPending.